The xclip clipboard tests are heavier than they need to be. Each test sets up a fresh window and a live xclip round trip. Two of the tests both prove the same thing: a PNG offered by another program comes in, and a PNG goes back out. The text test also repeats checks that other suites already make. I want the xclip suite trimmed to what only a real second program can show: screenshots and picture slots in and out as PNG, and format and template texts byte for byte. Nothing that the suite actually guards should be lost.

Right now the xclip fixture carries three tests. APngFromAnotherProgramIsTheScreenshotAHeightButtonCuts offers a 1024×768 coordinate shot through xclip and clicks cmdExtractPanel_4. It waits for two saved files, checks the "Icon " and "Panel " name prefixes, and checks both cuts. APictureSlotGivesOtherProgramsAPng switches to tab 3 and offers a noise picture. It right-clicks cmdClipboard_4 under a modal answerer and waits until the expanded picture is non-null, then compares it. It then puts text on the clipboard and checks that a left click republishes image/png with the same pixels. FormatAndTemplateTextsReachOtherProgramsByteForByte runs five button cases through an anonymous struct.

The two picture tests share their whole shape. Both have xclip hold a PNG, the program read it, and something come back out. Every test pays for its own fixture and an external process, so the split costs time without buying isolation. I'll fold them into one test, PicturesComeInAsPngsAndGoOutAsPngs. The screenshot part runs first, because the extraction buttons live on the default tab. After that the test switches with showTab(3) and runs the picture-slot part. A short comment at each step says which path it covers, so a failure still points somewhere specific.

I considered putting the picture-slot steps into the text test, which already sits on tab 3. That would mix two kinds of payload under a name that promises texts only, so I keep pictures with pictures. While merging, I'll tighten the wait. Instead of waiting for a non-null picture and then comparing it separately, I wait until picture("picExpandedClipboard_4") equals the offered image. A slot that fills with the wrong contents then fails inside the assertion instead of after it. The local variable named picture would shadow the fixture's picture() member inside the lambda, so the call has to go through this->picture.

Some checks should go. The "Icon "/"Panel " prefix check says nothing about the clipboard. The extraction tests already assert saved names starting with "Panel " and the {"Icon", "Panel"} prefixes, so it is probably redundant here. In the text table, cmdFormat_1 turns a comma and newline list into bullet lines. That exercises formatting logic more than the clipboard. The remaining cases already cover the byte-level risks: non-ASCII and four-byte UTF-8, the scratch-file path with CRLF, and templates on both mouse buttons without a prior offer. Before dropping it, I still need to check that some non-xclip test covers that formatting. I'll also replace the anonymous struct with a std::tuple array and a structured-binding loop, which reads more compactly. The nullptr "in" entries must still skip offerText, so the template cases keep testing what the program produces without any input.

There is one edge case. After the screenshot extraction, the second offerPicture replaces the clipboard while the earlier PNG may still be owned by xclip. The existing offer and wait helpers should serialize that, but I'll make sure the slot comparison waits on equality rather than on non-null, so a stale image can't pass. The "got back while xclip holds a text" step must stay exactly as it is. It is the part that proves the slot republishes its own PNG rather than forwarding whatever is current. The final conversion to Format_RGB32 before comparing also stays.

The merged test should pin down four things. Both cuts match the shot at their rectangles. The slot ends up equal to the offered noise. TARGETS lists image/png. The decoded PNG equals the picture. The text test keeps asserting fetchText() byte for byte against each expected output, streaming the expected output on failure.